Several test sources, including the shared-folder tests, don't match the project's formatting style. Includes are out of order, some lines run past the column limit, others are wrapped where they would fit, and switch case labels and trailing comments are laid out unlike the rest of the code. A format check would flag these files, and any real edit to them picks up unrelated whitespace noise. I want the test files brought into line with the configured style, with no change to what any test does or checks, so later diffs contain only real changes.

The shared-folder test file has a layout the formatter would not produce. In the standard-library block, `<future>` and `<set>` sit before `<fstream>`, and in the project-header block `"system/file_descriptor.hpp"` comes first instead of in alphabetical order. Some lines overrun: the `std::system` call in `shell_may_write` and the `KernelSetting` construction in the race test. Other lines are broken early, such as the rows of the pipe-mode cases in the seed test. The `switch (c.entry.kind)` in the write-permission test indents its `case` labels, and other switches probably don't.

I'll run the project's formatter, probably clang-format with the checked-in configuration, over the file rather than fix it by eye. Hand edits would only drift again. Running the tool means the layout is whatever the configuration decides. That gives sorted includes within each group, wrapping at the configured limit, and case labels flush with the `switch`. Trailing comments in the `Case` struct get aligned, so the comment on `as_nobody` lines up with the one on `setting`. Braced initialisers that don't fit on one line, like the folder-link row of the cases table, become one element per line. Range-for loops over initializer lists break after the colon. I won't argue with individual results, even where the `0` of `== 0` ends up alone on a continuation line. The point is that the file matches the tool.

The same drift is probably in the other test sources. The tool-behaviour tests have their own `new_policy` list and a `<chrono>` include out of place. The command-parsing tests wrap `EXPECT_EQ` calls that would fit on one line. The demo-narration and enumerated-word tests have similar issues. I'll format those in the same pass so every file is in line at once, rather than leaving some for later.

Only whitespace and include order should change. Reordering includes can matter if a header isn't self-contained and depended on something included before it. Moving `"system/file_descriptor.hpp"` after `"run_tool.hpp"` and `"key_fixtures.hpp"` is the move most likely to expose that, so I'll confirm the file still compiles. Moving `<future>` and `<set>` is harmless because standard headers stand alone. I also want to be sure nothing inside string literals changes. The shell command in `shell_may_write`, with its `{{ : >> '{}'; }}` braces, has to stay byte for byte. The same goes for the expected error messages and the UUID forms in the parsing tests. The formatter doesn't touch literal contents, but I'll read those spots to be sure.

Some reflowed initialisers are data tables whose order matters. Examples are the `Case` rows in the shared-folder and status-table tests and the pipe-mode cases in the seed test. Reflowing keeps the order and values, just as it keeps the `tries` constant and the kernel settings. A quick read that each row still has the same fields in the same order is enough.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and gives the same results as before. That includes the root-only cases that skip without root, which should skip exactly as before. After that, running the formatter in dry-run mode over the test directory should report no changes. That dry run is what keeps the files from drifting again, and it would be worth running in CI if it isn't there already.